Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. In some places the same thing is written inline with QFile. These copies disagree. One read helper returns an empty array when the file cannot be opened, and others return a marker. Some writes never check that they succeeded: one just opens a file and ignores the result, and others check the open but not the write. I want a single shared way to do this in the test support code, so that a failed setup write fails the test where it happens.

In the database test, the private static bytesOf opens the file read-only, ignores whether the open worked, and returns readAll(). For a missing file that gives an empty array, and an empty array can compare equal by accident. Setup writes are done in scoped QFile blocks that verify open but not write. One case only calls QFile(...).open(WriteOnly) to create a stray file inside the blocking data.mdb1 folder and checks nothing. The selected-names test and the window tests have their own readAll/writeAll in anonymous namespaces. Their unreadable markers differ ("<unreadable>" versus "<no file>"), and their writeAll calls QVERIFY internally, which returns only from the helper and not from the test.

I'll put readAll and writeAll in the fixtures namespace next to ProgramFolder. readAll returns "<no file>" when the open fails. That way a missing file reads as a distinct value, and a file that exists but is empty still reads as empty. writeAll returns bool, true only if the open succeeds and write() returns bytes.size(). Returning bool instead of calling QVERIFY inside is deliberate. QVERIFY in a helper that returns void only leaves the helper, so setup carries on after a failure. With a bool, each caller wraps the call in QVERIFY, and a failure stops the test itself.

Then every caller moves over. In this file, bytesOf goes away, and the compaction tests and the corrupt-content data test use fixtures::readAll and fixtures::writeAll. The blocker-folder case now writes "x" into data.mdb1/x under QVERIFY, so the file that stops compaction is sure to exist. The shared support source needs an include of <QFile>, and the selected-names test needs to include the fixtures header. The local helpers and inline QFile blocks in the window and startup tests get replaced the same way. The support header probably needs the two declarations, and I still need to check that.

No new tests are needed. The existing assertions already pin down the behaviour: the data file's bytes are unchanged after a failed open or a failed compaction, and the list file gets its exact GBK bytes. Because writeAll now checks the byte count, a short or failed setup write is reported where it happens. It no longer shows up later as a confusing mismatch.